When a JSON sample file holds a string with invalid UTF-8 bytes, loading should fail with an error prefixed by the file name and the line where the bad bytes sit. Users need that location to find the corrupt record in large multi-line files.

The JsonArrayObjectAndErrors test runs a table of inputs. Each row holds the text, an expected line number and an expected message prefix such as "s.json, line 3: ". Syntax errors are covered: a missing colon, truncated input, a top-level scalar. Non-object records in the list are covered too. Malformed encoding inside a string value is not covered. How the loader turns a parser error offset into a line number still needs a look, since an encoding error may be reported at a different offset than a syntax error, or through a different path that skips the line prefix.

I add one row. Its input is a two-line array whose second record's string contains the byte pair C3 28, a lead byte followed by an invalid continuation byte. The row expects line 2 and the "s.json, line 2: " prefix. It checks the prefix only, not the parser's wording, so it stays stable across parser versions while still pinning the line attribution. If the loader does not yet reject this input or reports the wrong line, the loader has to change as well.